A client can name a file for the font library upload, and today relative names resolve under the server's home folder. That folder also holds the server's own files, such as its api.token, so a client could have those sent to a terminal it picked. Client paths should be confined to a client folder, files/ in the home. The server's own files and links must never be sent, whether they are named relatively or by full path. The terminal must keep its old library in those cases.

The font library test currently builds its fonts folder directly in the server's home, and relative names like "fonts/f16.bin" resolve there. Its refused cases cover an outside temp path, a ".." climb and an empty name. Each expects 12, with the terminal keeping what other.bin gave it, probably the 1030-byte library. Nothing stops a name from reaching a file that sits beside the client's fonts in the home, such as api.token.

The fix I'm aiming at is one rule for every client-named path, not a special case in the font upload. Relative paths resolve under home/files. Links are never followed. The server's own files are refused even when the path leads straight to them. The photo and UDisk tests move to the client folder in the same way, so this test only has to follow suit. I'll create the fonts under home/files/fonts and keep the existing relative names, which now resolve under files/. The old ".." climb still climbs out of files/ and stays refused.

The test should pin three new refusals, each giving 12 with the old library kept. The first is "../api.token", which steps from files/ into the home. The second is the token by its absolute path, since a full name must not get around the rule just because it never uses "..". The third is fonts/link.bin, a symlink to f16.bin made in the fonts folder: it is refused even though its target is a font the client may send. That shows links are refused as links, whatever they point to.